The measurement panel can only measure what is typed into the coordinate table, and only as display text. Features that already carry their own UTM vertices cannot be measured directly. Callers such as the summary report get no numbers to work with. Nothing says whether a figure is planar on the UTM grid or measured on the WGS 84 ellipsoid.

I want those vertices measured for a given zone and hemisphere, either planar or geodesic. The result should come back as the panel's usual texts plus the raw metres and square metres. I also want a short label naming the basis of the calculation.

Today measurement_texts takes the table's row texts along with the system, units, zone text and hemisphere, and measures in the plane of the selected UTM zone. It returns only MeasurementTexts. On any exception it writes the three "Error" texts and a debug line. Nobody downstream can get the numbers back, and there is no way to choose an ellipsoidal calculation. The summary report needs both the figures and a statement of which kind they are, so it cannot be built on this entry point.

I could format the feature vertices as row texts and feed them through measurement_texts. That round-trips numbers through strings, drags in zone-text parsing, and still yields only text. Instead I'll add a function that takes the UTM coordinates, an integer zone, a hemisphere, the units and a geodesic flag. It returns both the texts and an optional set of figures: length, plus perimeter and area when there are three or more vertices.

It will reuse the helpers this file already has (set_placeholders, finite_or_throw). The text shapes will match what the panel already shows, including the "-- (necesita 3+ puntos)" forms, so the panel looks the same whichever path fed it. Its error handling will mirror measurement_texts: catch std::exception, emit the "[DEBUG] Measurement error" line and the three "Error" texts, and clear the figures. That keeps the promise that it never throws.

Several validations have to run inside the try block so they end up as Error texts. For the hemisphere, I'll go through validate_hemisphere and throw a ValueError when it fails. For the zone, I'll go through utm_epsg_code, which rejects anything outside 1..60. I'm assuming that validation error derives from std::exception; I still need to confirm that.

In geodesic mode I convert the vertices from the zone's EPSG code to 4326 with convert_points. Any failed point raises a CoordinateTransformError carrying the first reason. After that the geographic distance, area and perimeter functions take over. Otherwise the UTM planar ones are used.

There are a few edge cases. A repeated closing vertex is dropped only when there are at least three vertices and the first equals the last, matching the panel. Fewer than two vertices gives the placeholder texts and no figures. Exactly two gives a length, no area or perimeter, and the "necesita 3+ puntos" texts. Non-finite results go through finite_or_throw.

For formatting I'll split out two small helpers, distance_figure_text and area_figure_text. Each writes the unit-specific figure (km or mi, ha or ac) with the metric value in parentheses, and a non-finite value becomes an em dash. The summary HTML builder can then share them. measurement_basis_text returns "Elipsoide WGS 84" for geodesic. Otherwise it returns "Cuadrícula UTM zona N" followed by the normalised hemisphere, falling back to the raw text when validation fails, since a label should not throw.

The header needs the new declarations and an optional include. This file needs the UTM zone and validators includes.

Tests should pin down several things. A closed square ring with its repeated first vertex should measure the same as the open ring. Two vertices should give a length and no area. Zones 0 and 61 and a nonsense hemisphere should give the Error texts, a debug line and no figures. For a small square, the geodesic and planar areas should agree closely. The formatter outputs should match the documented examples such as "1.00 ha (10,000.00 m²)". The basis texts should read as documented, for example "Cuadrícula UTM zona 18 Norte".